This AC-3 corpus test file, which compares our stereo downmix against ffmpeg, does not match the project's formatting style. The other test sources are being brought in line: four-space indentation, attached braces and a wide column limit. In this file, the acmod pan table, the ffmpeg command string and the per-stream result printf are still wrapped at a narrow width. They should be laid out the way the formatter now lays them out, so that running the formatter over the tree leaves this file alone. There must be no change in behaviour: same ffmpeg command, same pan routings, same printed columns.

The file's logic is already correct. The table kPan maps each of the eight acmod values to an ffmpeg pan expression. ffmpegStereo builds a shell command from the stream path and kPan[acmod], then reads float output back through popen. The test prints one row per stream giving the name, acmod, compared block count and median and worst SNR, both as coded and for the exact stream. The only problem is layout. The pan table is packed three entries per line in aligned columns, and both the command concatenation and the printf arguments are broken at a narrower width than the formatter now uses. Other test files are being reformatted at the same time, with changes to indentation, brace placement and single-line case labels, so this file has to follow the same configuration.

I am reformatting only. The table will go to two entries per row, which keeps the eight routings paired and easy to read against the acmod numbering. The command string will sit on one continuation line after the assignment. The printf arguments will be rewrapped so that acmod stays on the first line. I will not touch the string contents, the table order or the format specifiers. One transposed pan string or one shifted printf field would quietly break the comparison or the report, and a formatting pass should never carry that risk. I'll also leave the comment below the printf, which records measured SNR figures, exactly as it is.

The existing test already checks the result. Because the tokens are identical, the build should stay the same and StereoOutputMatchesFfmpegBlockByBlock should behave as before. The extra check is to run the formatter a second time and confirm it makes no further edits to this file.